The operations log has no honest way to record what happens when the operator presses "Detener". Today a stopped operation either stays open or ends up looking like any other failure. A comparison that finds differences is logged as a failed operation, even though it ran to the end and the differences are simply its result. What I want is this: a stopped operation is recorded as stopped, together with how far it got. A comparison counts as correct when it finished, whatever it found. This matters because anyone reading the log has to be able to tell a real failure from an operator stopping or a legitimate result.

Right now ObservadorOperaciones registers its own start hook on the chain. It does this in its constructor with `e_.cadena.PonAlArrancar` and clears it in its destructor. The Programador now needs a second listener on chain starts, the running-sequence tracker that has to learn when a sequence begins. The chain holds a single callback, so two components cannot each install theirs. I make the Programador the one owner of that hook and have it fan the start out to both. So the observer stops touching `cadena`, and `AlArrancar` moves from private to public. The Programador also clears the hook in its own destructor, and probably that is the place to check ordering against the reset of the components.

For stopping, I add `DetieneEnCurso(hastaDonde)`. It mirrors `InterrumpeEnCurso`: with no current operation it does nothing. Otherwise it closes the operation as not correct, with `kMensajeDetenida` followed by a space and the progress text. Reusing `Cierra` keeps the index of the unsent request and the rest of the record the same as for any other close. The constant should be the same one the Programador uses for a cancelled comparison, so both read alike in the log. I still need to confirm where it is defined and that it is visible here.

`RegistraComparacion` stays the same except for the meaning of its boolean. The flag changes from `sinDiferencias` to `hecha`, and `r.correcta` follows it. A comparison with differences is now correct, and the message carries the count and the differing fields. Every caller has to be checked, because passing the old "no differences" value would now mislabel runs. The Programador's `AnotaComparacion` already passes `hecha`.

Tests should pin down a few things. A comparison that completes with differences logs as correct, with the difference message. A cancelled comparison logs as not correct, with the stopped prefix. `DetieneEnCurso` without an operation emits nothing. With an operation, it emits one record whose message is the stopped text plus the progress. Chain starts still reach the observer through the Programador.